The money edit loses precision and handles a few keys badly. A computed result is narrowed to double before it is shown, so a value like 2,675 can display as 2,67 instead of 2,68. When Backspace or Delete empties the box, the "0" it leaves is not selected, so the next digit is typed after the zero instead of replacing it. A second decimal separator is simply swallowed, so typing "2,5" over a box showing zero gives 25. The wanted behaviour: results show the decimals they really hold, an emptied box leaves a "0" that the next keystroke replaces, and typing "2,5" gives 2,5.

Right now ShowResult casts the long double result to double before SetFloat. That is where 2,675 drifts to 2.67499… and rounds down. The model is gaining a ShowFloat(long double) entry point that shares ShowNumber with SetFloat, so I can pass the value through unchanged and keep the finite check with a long double zero. When Backspace deletes the last character, MoneyEditKeyPress writes "0" and puts the caret after it. The next digit then lands behind the zero. The VCL KeyDown path for Delete only calls SetText("0") and places no caret. I want one helper, MoneyEditZeroForEmpty, that both paths call. It selects the whole part of the zero text, from ValueStart up to the decimal separator or to the end of the value. That works whether or not SetText formats "0" with decimals, and the suffix stays out of the selection. The KeyDown path calls it through Apply.

The key filter also drops a decimal separator whenever the value already has one. With "0,00" and the whole part selected, typing "," disappears and "2,5" turns into 25. I will filter only the thousands separator and let the edit's own rule deal with a second decimal by moving the caret behind the existing one. That rule probably needs checking in the shared key handling. Tests should pin three things. Backspace and Delete each leave a selected whole part. Typing "2,5" over it gives 2,5. A result of 2,675 shows as 2,68.